The Hilbert-cycle readings are slower per bar than they should be when run over a whole series, and the trendline reading is the worst case. For every bar it first works through the long homodyne period chain and only afterwards adds up the last `cycle` prices from its own history ring. It also re-checks at every bar whether phase and trendline are wanted. I want these readings to run faster over a series. Their values must still match the live bar-by-bar route bit for bit, because every route is promised to agree exactly.

Today `HilbertCycle::push` tests the runtime members `with_phase_` and `with_trendline_` at every bar, even though each reading type fixes them for good. The trendline's mean is computed in `measure_trendline(cycle)`. That function walks `price_history_` newest-first up to `cycle` entries, and it can only start once `cycle` is known. `cycle` comes from `smooth_period_`, which sits at the end of the homodyne chain. So the trendline's summing runs strictly after the longest dependency in the bar and cannot overlap with it.

There are two fixes. For the flags, I'll add a templated `push_as<with_phase, with_trendline>` that holds the bar logic with the branches resolved at compile time, and keep `push` as a runtime dispatcher into it. `HilbertReadingState::step` knows `Reading::with_phase` and `Reading::with_trendline`, so it can call `push_as` directly.

For the trendline, the sum does not actually depend on the period, only on which prefix length gets picked. I can compute the newest-first prefix sums for every length 0 to `kHistory` before the period chain and just index `sums[cycle]` at the end. The prices have no dependency on the chain, so this work can run beside it. Reading those prices off the ring is awkward. A run over an input array already holds them contiguously, so `push` takes an optional pointer `newest` to the current price and a count `contiguous` of valid prices ending there. Only when `contiguous >= kHistory` do I take the array path. Otherwise `measure_trendline` gets nullptr and sums from the ring as before. A short run, or one right after a gap, therefore still works through the old route.

Bit-exactness depends on the addition order. The ring loop adds `oldest(held - 1 - i)` for i from 0, which is newest first. The array loop adds `newest[-i]` in the same order, starting from 0.0, so each prefix is the same sequence of roundings. `cycle` is clamped to 0..`kHistory`, so `sums[cycle]` is always in range. `sums[0]` is 0, which matches the empty loop when cycle is 0. With at least `kHistory` prices contiguous, the ring should also hold `kHistory` entries, so the `held` bound in the old loop would not have cut the sum short. That assumption needs `real_before` to really count bars this same cycle has consumed.

To feed the array, I'll add a `run_real` kernel to `HilbertReadingState`, constrained to trendline readings. It loops from `from` to `to`, passes `prices + t` and `real_before + (t - from) + 1`, writes the reading when the bar index reaches `Reading::first_value`, and writes NaN otherwise, cast to `Out`. Inside that loop I'd expect `push_as` to be the natural call, but measured it cost the run kernel about 4%. So it calls `push` and records why. The driver's side of this, which supplies `real_before` and dispatches to `run_real` only over real stretches, still needs a look to confirm it counts exactly the bars the state has taken.

Tests should pin down that the series route through `run_real` and the step route give identical bits for every trendline reading, including cycles of 0 and `kHistory`. They should cover series shorter than `kHistory` and the first bars of a run after NaN gaps, where the ring fallback applies. All four flag combinations of `push` should still match the previous outputs.